The client-side search results hard-code the placeholder "No description." for entries without text, while the generated pages use their own placeholder text. The two can drift apart. Search results should show the same placeholder as the pages, so a single definition controls both.

Right now the embedded SearchScript falls back to a literal "No description." when an index entry has no text and is not a unit (kind 0 shows "Unit"). The index file writer ends the JSON object with only a "units" array. The placeholder wording therefore lives in the JavaScript string, apart from whatever the C++ side uses. I want the writer to emit the C++ NoDescriptionText value into the index object as a "none" field, run through the existing json() helper so it is quoted and escaped. The script then reads window.inkwrightIndex.none. I could also splice the text into SearchScript when building it, but that script is a raw string constant. Putting the text in the index data keeps the script static and puts the wording next to the data.

I need to check a few things. NoDescriptionText has to exist and be Latin-1, since I convert it with fromLatin1. The global that the index file assigns must really be window.inkwrightIndex. The index has to load before results render. A test should check that the generated index contains a "none" key whose value is NoDescriptionText, that "units" still follows it, and that the file is still valid after the leading assignment.